When an Exempi call fails, the wrapper returns only a bare error number. The library also prints its own explanation straight to the terminal on standard error. Users see stray lines they did not ask for, and callers get a code with no reason attached. I want the toolkit's own wording of a failure to travel inside the returned error, so it can be logged or shown to a user. I also want the toolkit to stop printing to the terminal while our wrapper calls it. Comparing two errors should still depend only on the code.

Right now Status holds only an int code. Its constructors, ok(), code() and operator== are constexpr, and it compares by code. FromLastCall reads xmp_get_error() and falls back to a given code when Exempi recorded none. The call sites use FromLastCall, and the getters use a GetterFailure helper that falls back to kNone, so "not there" stays an ok status. Whatever Exempi writes when it fails goes straight to std::cerr, reaches the user's terminal, and never reaches the caller.

The library writes through the std::cerr object, not through C's stderr or file descriptor 2. So the narrowest capture is to swap std::cerr's streambuf for a std::stringbuf for the length of a call, then restore it. I rule out redirecting fd 2 or freopen, because they would disturb C stdio and every other writer in the process. I'll add an RAII guard, ToolkitCall. Its constructor takes a lock and installs its buffer, and its destructor puts the saved buffer back. The swap is process-wide, so every wrapper call has to be serialised under one static mutex. That mutex must be recursive, because set() and remove() call setLocalizedText and removeLocalizedText while their own guard is alive. One catch: another thread writing to std::cerr during a call lands in that call's buffer. I'll write that down in a comment rather than pretend it can't happen.

Status gains a std::string message, a message() accessor, and text(), which returns the message or falls back to name(). Holding a string means it can no longer be constexpr. operator== keeps comparing codes only, so existing tests that compare against Status(code) still hold. FromLastCall takes an optional message. ToolkitCall::messages() splits the buffer into lines, trims trailing spaces and carriage returns, drops empty lines, and joins the rest with "; ". failure(fallback) wraps FromLastCall with those messages. That lets me drop GetterFailure and use call.failure(xmp_error::kNone) instead. The header needs the mutex, sstream and string includes.

Every site that touches Exempi needs a guard, even one that never builds a failure, so the output is still swallowed. That covers Parse, clone, get, set, remove, has, the namespace functions, and the iterator's constructor, next() and skip calls. Any early return that comes before the call can stay unguarded. I still need to look through the rest of the packet functions, such as getDate, and convert them the same way.

Tests should pin down a few things. A malformed packet passed to Parse should fail with a status whose message is not empty, and nothing should appear on std::cerr. Writing to std::cerr after the call should reach the original buffer, which shows the restore works. A missing property should still come back as an absent value with an ok status. Two statuses with the same code but different messages should compare equal. Nested wrapper calls should not deadlock.